Boleto PDFs are drawn in whatever font the machine happens to resolve for the template's "DejaVu Sans". The same boleto can therefore come out with different faces, or different embedded fonts, depending on what is installed. The faces we ship should be used for the template's font everywhere, in both regular and bold. A character those faces lack, such as a Georgian letter in the payer's name, must still appear on the page and read back from the PDF text. It must never be dropped. Tests should confirm which fonts the document embeds.

Today `TPintor` keeps a reference to the model and builds every font as `QFont(QString::fromStdString(FModelo.Fonte))`. That is a single family name, so Qt matches it against whatever is installed. The output is only as predictable as the host's fontconfig setup. Nothing forces our prepared faces to be used, and nothing states what happens to a glyph the chosen face lacks.

I want the painter to receive an ordered family list derived from the model's font instead of a single name. That list comes from a small helper in its own header, `FamiliasDaFonte(modelo.Fonte)`. `QFont` accepts a `QStringList` of families. Our shipped faces come first, so they win for everything they cover. The template's own family stays on the list as the fallback, so a missing character lands in a known font rather than in Qt's arbitrary choice. Renaming the template's family to the shipped one alone would lose that control. Once the painter holds `FFamilias`, it no longer needs the model reference at all.

The tests should pin down two cases through the embedded font list, read with `pdffonts`. The helper skips the two header lines and takes the first space-separated field of each non-empty line, then sorts. For a Portuguese name with accents, only `DejaVuSansBoleto` and `DejaVuSansBoleto-Bold` should be embedded. That shows the shipped faces cover Latin accents in both weights and that no system font sneaks in. For a name mixing Georgian letters with "Araújo", the system's `DejaVuSans` should appear alongside the two shipped faces. In both rows, `pdftotext` must return the payer followed by " - CPF/CNPJ: 529.982.247-25", so the fallback glyphs are really in the text layer and not just painted.

One edge I need to keep in mind: the Georgian row depends on the system's DejaVu Sans being installed and carrying those glyphs. That is probably true on the build hosts, but it is an environmental assumption the test bakes in. Sorting makes the comparison independent of embedding order. "DejaVuSans" sorts before the shipped names, which matches how the expected list is written.